Looking up a user by id in the user list currently scans every User object kept in memory and checks each one with a predicate. This is slow once the hierarchy is large, and the lookup is called often. I want exact-match lookups on attributes marked indexed, for entities loaded whole, to go straight to the matching objects. The results should leave out deleted objects and stay correct as values change.

Today the user list's getUserById calls fetch<User> with a predicate comparing userId. That predicate runs over every live object in the root's range of the whole map. Attributes already carry an indexed flag, and the store state keeps inserted, updated and deleted maps, but nothing maps a text value to the objects holding it. So I'll add a hash map in StoreState keyed by root entity, attribute name and text, pointing to a set of object ids. Keying by root lets one entry serve the sub-entities, such as Me under User. I'm choosing this over a per-entity sorted map because hashing a struct key keeps the lookup simple. Only string values are indexed, and only for hierarchies loaded whole; anything else is ignored.

The index has to track every change. indexTexts adds or drops all of an object's indexed texts, and deleteObject calls it with add false. indexText takes an explicit value, so an attribute setter can remove the old text and add the new one through indexedTextChanged. An empty set erases its entry. Where objects are loaded or inserted, something still has to call indexTexts with true; I'll check that. Tests should pin down three things: a lookup after a value change, after a delete, and that a sub-entity is found through its parent entity's name.